The helper that turns a STEP parse into comparable text lives privately inside the StepFileParse tests. The concurrent-import test now needs to check that two STEP files parsed at once on threads of their own, while a translation holds the translator lock, give the same records as a single pass. That test needs the same helper, shared in the test support code.

Today the StepFileParse test file keeps a file-local Flatten in its anonymous namespace. It writes the header count, then one line per record with the ident, the type, and each parameter as kind=text. ChunksGiveTheRecordsOfOnePass uses it to compare a chunked parse with a one-thread parse. I want the concurrent-import test to make the same comparison. It should parse two large files with StepFileParse::Read using two threads while a TranslatorLock is held, and check the results against FromText with one thread. Copying the function would let the two versions drift apart, so I'm moving it into the StepModels support header as orvtest::FlattenStepParse, next to DescribeStepModel and ParseStepModel.

The header has to include StepFileParse.h so the signature can name orvkit::StepFileParse. The body goes in the matching source file unchanged, with the orvkit:: prefixes spelled out. The old Flatten goes away and its caller switches to the new name. The new test should pin down that both threaded reads finish within their wait while the lock is held and flatten to exactly the one-pass text. The file it parses must be at least StepFileParse::ParallelFrom in size so chunking really happens.